Qor_GetStageCoordinates gives the wrong position for some frame numbers. A negative frame is not handled like frame 0, even though the recorded stage data already treats it that way. A frame at or past the number of images the experiment describes can still pick up loop positions instead of keeping the frame-0 position. Both cases should match what callers get from the recorded data. The stage tests also need work: the aligned comparison tolerance is tighter than a least-squares alignment supports, and the "no metadata" handle test probably never reaches the missing-metadata path.

Right now the loop in Qor_GetStageCoordinates casts frames[i] straight to u32 and passes it to CKzExperimentAPI::CalcPosFromIdx whenever an experiment exists. It uses the loop positions whenever that call returns KZ_OK. A negative frame therefore becomes a very large index. A frame past the end of the experiment is limited only by what CalcPosFromIdx accepts, and it may well fold such an index back into valid positions. The recorded-data lookup, Qor_GetRecordedDataDouble, still receives the raw frames[i]. It treats a negative frame as frame 0. So the loop offset and the recorded offset can disagree for the same query.

My fix is to clamp the frame once, mapping negatives to 0. I will take the described image count from CKzExperimentAPI::GetAllImagesCount before the loop, and walk the experiment only when the clamped frame is below that count. I could instead rely on CalcPosFromIdx returning an error for indices out of range. But its behaviour there is exactly what I don't trust, and an explicit bound states the rule in this function. Frames at or past the described count then take no loop positions, which is the documented "keeps the frame-0 position" behaviour. The recorded-data call keeps passing the raw value, because that function already does the clamping itself.

For edge cases, the boundary is strict: a frame equal to the described count is outside. The test should use frame 99 and also kStageFrames itself, the first index past the end. Both should give the frame-0 stage X, Y and Z from kStageCT, kStageCal and the kStageMd offsets. For negatives, I will query frame -4 and frame 0 in one call and expect exactly equal X, Y and Z. A count of 0 must still write nothing. I am switching these queries to two-element arrays so one call covers both out-of-range frames.

Two test fixes go with this. First, the aligned comparisons use 1e-8. The alignment comes from a least-squares fit over five point pairs, solved by an iterative decomposition with entries up to 1e6, so 1e-7 relative is the honest bound. The unaligned check stays at 1e-12. Second, ArgumentsAndHandles opens a bare StageFile expecting a handle without metadata. But files of several frames get at least a default metadata record when they are opened, so that handle probably has metadata after all. I will open the normal file twice and remove the record from the second handle with a shared helper. The helper will look up the record through SKzQorFileHandle::GetInputFile, delete m_pMetadata and null it. It needs the SKzQorFileHandle header in the shared test header.

The shared helper changes other tests too. The CAPI read test that expects -13 from Qor_FileGetMetadata on a bare file should drop the metadata the same way. It should also check -13 when passed nullptr. Separately, WriteFile should skip SetCustomData for tags with no bytes, so a tag can exist only as a name in the list. The sequence-index expectation for the odd record also needs a look, since a type-9 level reads 0 there.